When the window opens small, or is shrunk, the details panel gives up width so the package list keeps its room. But when the window grows again, for example when maximised, the panel stays narrow. The user's chosen details width should come back, while the list always keeps a sensible minimum width.

Today Resized only clamps ViewBox: if it is wider than CPanel1 leaves after the splitter, the margins and one MinSize, it is shrunk to that. Nothing remembers the width the user wanted, so a shrink for a small window becomes permanent. The room kept for the list is also just the splitter's MinSize, which is too little for a logo and a name. I will keep a wanted width next to the fitted width. FitDetailsPanel shows min(wanted, widest), and never less than MinSize. It runs when the form or CPanel1 resizes. A resize of ViewBox that did not come from the fit, meaning the splitter or a direct call, becomes the new wanted width. A guard flag plus a comparison with the fitted width tells the two apart. The fit must not overwrite the user's choice.

The splitter needs a minimum rest size so it cannot squeeze the list. SetSizeLimits has to keep the splitter's minimum rest size for the list, and restoring the arrangement and saving it have to use the wanted width rather than ViewBox->width(), unless the panel was resized while hidden. A test should open a saved wide panel in a small window and check the list keeps ListMinWidth. After growing, the panel should be back at its width. After the user narrows it, that width should be kept. A panel widened past the limit should be saved at what it reached.